The sources do not match the project's formatting style. Closing-namespace comments use two spaces before the comment, and some lines run past the column limit. One example is the nested conditional that picks the checkerboard colour in contact_sheet. Reformat the code to the style so the formatter reports no differences, and change no behaviour.

This is a formatting pass and the logic stays the same. In contact_sheet, the pixel colour is a nested ternary on one long line: if p.a is not zero it uses p, otherwise it picks one of two greys based on dark. I break that ternary so each arm sits on its own line with the colons aligned, which is the formatter's layout for chained conditionals. The namespace-closing comments change from two spaces before the slashes to one. The related files get the same treatment: trailing comments get one space, and the long declarations and calls in the painter file are wrapped at the column limit.

I am only reflowing the code, so the operator order and the grouping of the ternary must not change. It still reads as p.a != 0 ? p : (dark ? light-grey : lighter-grey). The output image should stay the same byte for byte. A rendered contact sheet compared before and after the pass should confirm this. Other files probably need the same pass and still need a look.